Today rivet-cli only turns the program's own failures into a readable error message. If a command throws anything else, the program does not print a message and exit with the failure code. That includes running out of memory, a standard library exception such as an out-of-range index, and something that is no exception at all. The program should end cleanly instead, with a message on the error stream and exit code 1. The message should be the exception's own text. Running out of memory and unknown throws should each get a fitting Japanese message. Scripts and users then always get a message and exit code to act on.

Right now `run` builds the command list itself. It calls `execute` on the matching command inside a try block that catches only `Failure` and writes `errorBoxText(failure.what())`. Anything else escapes `run`. The most likely result is a terminate and abort rather than exit code 1, and that breaks the promise that every failure becomes a message plus `kExitFailure`. I also cannot test this path: the commands are fixed inside `run`, and none of them can be made to throw arbitrary things on demand.

My plan is to catch everything with `catch (...)` and then classify the exception by rethrowing it inside a helper, `uncaughtMessage`. That helper catches `Failure` first. Next comes `std::bad_alloc`, mapped to "メモリが足りません", because its `what()` text is implementation-defined and unhelpful. Then any `std::exception` uses its own `what()`, and the fallback is "予期しないエラーが発生しました". The order matters, since `bad_alloc` is itself a `std::exception`. Every branch goes through `errorBoxText`, so formatting stays consistent; judging from the existing failure output, that probably adds the trailing period. I keep the helper separate and declared in the header so other catch sites can reuse the same wording. Listing the four catches directly in `run` would duplicate that logic.

For testability I split `run` into `runCommands`, which takes the command list, and keep `run` as a thin wrapper over `commands()`. The test defines a `Throwing` command whose `execute` calls a stored `std::function`. For each case it checks both the exit code and the exact err text: `bad_alloc`, `out_of_range` showing its own text, `throw 42`, and a `Failure` with Japanese text. The fallback and `bad_alloc` ordering are the important edges to pin down.